The clock's colours are chosen once, when Kalvix starts, from the host's theme files. If the user switches the Plasma colour scheme, the LXQt theme, the Xfce theme, the GTK dark preference or waybar's style while Kalvix runs, the clock keeps the old ink and may become unreadable until a restart. LXQt also ignores the background colour and opacity set in the panel's own settings, so a dark custom panel on a light theme gets dark ink. The ink should honour those panel settings and follow theme switches live, without a restart.

Today `panelInk` works the ink out for a host by reading a chain of small files through `readSmallFile`, `firstExisting`, `firstInDirs` and `cascadedInDirs`. For LXQt it reads the theme name from lxqt.conf and looks through that theme's lxqt-panel.qss with `lxqtPanelGrounds`. The answer is computed once, and nothing records which files went into it. Two things follow. A theme switched later is never seen. And a colour the user picks in lxqt-panel's settings, which the panel paints over the theme, is never looked at, because panel.conf is never read.

For the LXQt part, I will read the user's panel.conf with QSettings, because the settings dialog can save the colour as a serialized `@Variant` and QSettings decodes it. A plain colour name should work too. Only the panel that holds the tray counts. That is the one whose `plugins` list names a statusnotifier or tray plugin, either directly or through a section whose `type` says so. When that colour is set, it replaces the theme's grounds. An opacity below full means the panel is see-through over an unknown desktop, so the ink should be light with a dark outline, the same as the existing see-through fallback. Opacity with no colour leaves the theme's colour, as the panel itself does. A file that does not parse, or a colour or opacity that is junk, counts as "does not tell" and falls back to the theme, following the header's rule.

For following switches, I could hard-code a list of files to watch for each host. That list would drift from the resolution logic. A better way is to let the readers report what they touched. I will thread a small `Reads` record through every read helper, and `panelInk` will take an optional `QStringList* sources`. Every path that is looked up goes into that list, including missing ones, because creating a missing file can change the answer. The watcher then watches exactly those files.

Settings tools write a new file and rename it over the old one, and a file watch on the old inode dies with it. So after each change the watcher has to re-learn its sources and re-add them. For files that do not exist yet, it should watch the nearest existing ancestor folder, but never "/". Writes also come in bursts, so the watcher should wait until the burst settles before working out the ink again, and it should signal only when the ink actually differs. To keep the tests free of timing guesses, I will expose whether a change is pending, a way to settle at once, and the list of watched paths.

The status item has to own such a watcher, learn the host's ink through it, and redraw the face and send NewIcon when the ink changes. The header comment also needs updating to mention LXQt's panel settings.

The tests should pin down several things. LXQt rows need a custom dark colour on a light theme, a light colour by name on a dark theme, half opacity, the colour of the panel that holds the tray winning over another panel, opacity alone, and a corrupt panel.conf. Where the ink has no outline, each row should check contrast against the custom grounds when they exist. One switch test per host should replace the file by rename, including a panel.conf that did not exist before. It should check for exactly one signal carrying the new ink, then switch back and see it again. One test should check that the watched paths include kdeglobals, its folder, and the pinned root for missing files, but not "/", and that settling with nothing changed stays silent. A bus-level test should check that the redrawn face uses the new ink.